When the zip named for a restore doesn't exist, the restore tells the operator it's missing and then goes ahead from whatever image is already in the backup folder. That silently overwrites the live database with stale data after a simple typo. The operator should be asked first, with No as the default.

Right now ExtractClick reads the zip name, and if fsutil::fileExists fails it shows the "is not exist in Drive" plain message and returns true. The caller takes that as success and carries on. So the restore runs against whatever is already sitting in edtBackup and replaces the database named in edtDatabaselbledt2. A mistyped DataEdit1 is enough to set this off. Returning false outright would remove the deliberate "restore from the folder" path, which tests still use. So I'll return the operator's answer to a warningQuestion that names the folder and the live database it will replace. No should be the default, so that Enter doesn't confirm the overwrite. IDialogs::warningQuestion gains a DefaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. QtDialogs' showBox sets the No button as the default when that is requested. The header comment on ExtractClick needs the new false case.

Tests should check that answering No leaves the live folder and ConnectPath untouched, with no server call and both messages shown. Answering Yes should still complete the restore from the image. Existing tests that relied on the silent path must now queue a yes answer, and their dialog counts shift by one.